In draw mode the immediate-mode drawing layer places instance models by their matrix but does not draw them. Lots that hold instance models show nothing of the model in the editor view. Draw mode should render each model's static geometry at its matrix, so the view matches what the city contains.

The immediate-mode drawer forwards begin/end, texture binding and printing to the rgl calls. Its DrawModel override is empty, and its comment says the layer does not hold static geometry. However, a modStatic pointer and its shaders already arrive with the matrix, so the geometry is available. Drawing it means loading the matrix with rglLoadMatrix, calling the model's own Draw with the given shaders, and going back to identity afterwards so that later primitives in world coordinates are not moved. That approach is simpler than keeping a separate draw path for models. It needs model/static.h included. A null model pointer has to be handled, probably from a catalog entry with no loaded model, and the drawer should skip it without changing the matrix.

I assume the other primitives draw under an identity matrix. That is why I reset to identity instead of saving and restoring a matrix stack, but this needs a check in rgl. A test should check that a null model draws nothing and leaves the matrix untouched. It should also check that a drawn model leaves identity loaded afterwards. Tests that use the recorder in place of the drawer are not affected.